Several per-pixel test files each define their own copies of the same test helpers: a bitmap clone, a 256-level test image, and the check that workers leave empty and foreign-format bitmaps untouched. Keep one shared definition so the copies cannot drift apart and new tests reuse them.

This test file defines `Clone`, which copies a `TIEBitmap` through `Assign`. It also defines `Levels`, a 256 x 1 ie24RGB image where pixel x has red x, green 255 - x and blue (x * 7) & 255. Other test files in the perpixel suite define `Clone` almost word for word, and one of them also defines `Levels`. The contrast tests also hand-roll an empty-and-foreign-format loop that other worker tests probably want too. I'm moving these into the shared support header that already holds `Image24` and the progress recorder. There they become `inline` functions in namespace `perpixel`, and the skip check becomes a helper whose foreign format list is a defaulted parameter.

This file then just deletes its local copies and picks up the shared ones. Its calls still resolve because it already uses `perpixel` names like `Px`. That is probably through a using-directive, but it needs a check. The local `At` and the intensity reference tables stay as they are. The shared header now includes gtest and the test images support header, so it has to build in every file that includes it. The existing intensity tests stay unchanged, and the shared `Levels` builds exactly the same pixels as the local one.